Counts that appear in the purchase and account status text, such as credits added after a purchase and credits available, show as bare digits no matter which language is chosen. Large values like 1000 print without grouping separators. The app is localised, so these numbers should be formatted the way the selected language expects. The goal is consistent, readable numbers across every screen.

Right now this file has a local helper, withCount, that takes a translated string and swaps "%d" for QString::number(count). The success line in purchaseStatusLine and creditsAvailableText both go through it. That output ignores the selected language, so 1000 credits reads as "1000" and not "1,000". The same hand-rolled replace is repeated on other pages too: presets, recharge, the sidebar subtitle and the failure summary. I'd rather have one Localizer path than patch each copy, so I'm switching this file to l.counted(key, count). Since counted lives on the Localizer, it knows the language. The helper then has no callers, and I'm deleting it.

I keep the choice between the singular key ("accountQuotaAvailableOne") and the plural key here, along with the clamp to zero. The purchase success path passes phase.creditsAdded() unchanged. Tests should check that a count at or above 1000 in English renders grouped, for example "1,000", wherever counted is used. They should also check that a count of 1 still picks the singular key.